The update benchmarks give each batch one new Score value and use it for every update statement in that batch. A batch can pick the same key, or the same city, more than once. The second statement then writes a value the row already holds. SQLite still counts that row as changed, but kyvo's typed-query update does not count a record left as it was. The per-statement row-count check then fails on the kyvo side. Every update statement should change every row it selects on both engines, so the counts compare fairly.

Today `UpdateByKey` and `UpdateByCity` each keep a local `score` that starts at 1000 and goes up once per batch inside the `ChangeBatches` callback. Every statement in the batch reuses that value. `KeyStream` draws keys and cities at random, so one batch can select the same key twice, or two statements can select the same city. The second statement sets Score to the value the first one just wrote. On SQLite the row still counts as changed. The kyvo side is moving from a hand-built `core::Query::Update` to the mapping layer's typed `Update`, which probably reports only records whose image actually changes. `Check` against 1, or against `d.CityCount(c)`, would then see a smaller count and stop the benchmark. The file's header comment promises that every batch changes every row it selects, and that promise is too weak now: it has to hold for every statement.

The fix is a fresh value for each statement, not for each batch. I want one counter shared by both benchmarks, as a function-local static behind a small helper above the data set's 0..99 range. The update benchmarks probably leave the changed Score values in the table between batches and between runs, because only the deletes get reverted. If each benchmark kept its own counter restarting at 1000, a later run could write a value some row already holds from an earlier run. A single counter that only increases avoids that. It cannot plausibly overflow an int32 within a benchmark run. Drawing distinct keys per batch would also work, but it would change the access pattern being measured, so I am not doing that.

The header comment needs rewording to say every update statement sets a new value, and why: kyvo does not count an unchanged record. Nothing else in the batches changes. To test this, run both update benchmarks on kyvo with batches large enough that keys and cities repeat, and confirm that every per-statement count matches on both engines.